Scrolling or repainting the air log table recomputes each row's time text and command-view text on every paint. The time-zone lookup and the entry rendering are costly, so a large log feels sluggish. Rows should repaint cheaply and still show the same text.

Right now displayText takes a bare LogEntry. Every Time cell calls air_log::timeText(e.ts), and every Text cell calls CommandView::renderEntry with m_filter.commandView. Both run each time the view asks for data, even though a row's look only changes when fixRowLook runs during addEntry or rebuildRows. I want to cache both strings on the Slot. I'll fill them lazily when first painted instead of building them eagerly in the row-look pass, because setEntries may load many slots that never become visible. Since data() is const, the cache fields are mutable. A null QString is the "not computed" sentinel. That's fine because an empty but non-null render result still counts as computed.

The risk is stale text. The look-building function, which I'm renaming buildRowLook because it now does more than pick a background, must clear both caches. That way a filter or command-view change that triggers a rebuild re-renders. The Slot initialisers in addEntry and setEntries gain two empty QStrings. toolTip should probably take the Slot and reuse the shown text through a shared helper. A test should check that changing the command view and rebuilding yields the new rendering, not the cached one.